Two error messages in CheckSettings have continuation lines whose indentation no longer lines up with the opening quote of the string passed to reporter.Failure. This probably happened after a rename left the wrapped string literals misaligned. The messages should be reformatted so the source reads cleanly and matches the project's formatting style. Their text must stay the same.

In CheckSettings, the failure for a missing output file without overwrite permission and the failure for an existing output file without overwrite permission are each split across two adjacent string literals. The second literal in each is indented as if the call were shorter, so it sits left of the first literal's opening quote. That looks like leftover alignment from a shorter object or method name. The fix is purely cosmetic. I move the continuation literal so it aligns under the first literal, and I rebalance where the break falls so each line stays within the column limit. The word "to" or "allow" moves across the break.

Adjacent literals concatenate, so the user-visible text must come out byte-for-byte identical. The risk is in the spaces at the split point. In the first message, the trailing space moves to after the escaped quote around -ow. In the second, it moves to after "to". I check that exactly one space separates the words in each joined string and that none is doubled or lost. Running the project's formatter afterwards is probably the best guard. A test asserting the exact failure text for both cases would pin this down.